Error boxes in the main window show whatever text they are given as rich text. A page report or file reason that contains markup, such as an image tag pointing at /dev/zero, makes the box try to load it from disk, and a very long reason stretches the box to the width of the text. Opening a device or a FIFO with no writer hangs while the file is read. Reports should appear literally and within a sensible length. Devices and pipes should be refused at once with a clear message, without being read.

Today the window reacts to the page's errorOpeningFile and errorSavingFile reports by raising a QMessageBox. The main text is "Error Opening Animation File" or "Error Saving Animation File", and the page's errorInfo becomes the informative text. The existing errorOpeningFileShowsPageReason test checks the text, the detail and the parent, but nothing about how the labels interpret that text. Opening a path goes straight to reading the file, whatever kind of file it is.

The cause is QMessageBox's default auto-detection of text format. A reason such as Object 1: unknown item type "<img src=/dev/zero>" looks like rich text, so the label renders it and fetches the image. That is a blocking read of an endless device. The text is also neither elided nor bounded, so a 5000-character reason sizes the dialog to fit it. For paths, a character device streams forever. A FIFO with no writer blocks in open or read before any parsing can fail.

I could HTML-escape the strings before handing them over. That would keep the visible text right, but the labels would still run in rich or auto mode, and any text I forget to escape would bring the problem back. I'd rather force Qt::PlainText on every text label in the box. As far as I recall, QMessageBox::setTextFormat governs only the main label and not the informative one, so I probably have to reach the informative label as well. This needs a check against the Qt version we build with. For length, I'll cut the reason to its first 1000 characters and append U+2026, so the user can still tell it was cut.

For devices and pipes, I'll stat the path before opening it. S_ISCHR or S_ISBLK gives "This is a device, not an animation file." and S_ISFIFO gives "This is a pipe, not an animation file." Either one ends the attempt with no informative text and no read at all. Looking only at the path up front avoids ever blocking on the FIFO, and stat does not open it. Anything that is not a device or pipe should reach the usual open-and-parse path as it does now.

Tests go in as a data-driven case, reportsAreShownAsPlainText. The rows cover a page report carrying the img markup, a refused save with <b>bold</b>, a 5000-character reason that must come out as 1000 characters plus the ellipsis, /dev/zero, and a FIFO. The FIFO is made with mkfifo inside m_dir, which needs sys/stat.h, and the test is given a marker path that it swaps for the real one.

A ModalDriver captures the box's text and informative text and the format of every non-empty label without a pixmap. The pixmap check leaves out the icon label. The test then insists that each captured format is Qt::PlainText and that at least one was seen, so the check can't pass vacuously. It also asserts that nothing was sent back to the page. If refusing a pipe ever regresses into a read, the test hangs, and I'm relying on CTest's time limit to turn that into a failure rather than adding a timer of my own.